When a resource file such as the runway database, the rules file or the voice packs is renamed or removed during a session, automatic monitor start and reconnect stall without saying why. The user should see once why the start is held back, not be told every frame.

Today TryAutoStartMonitor returns early when ResourcesComplete(app) is false. That check is silent: it only tests that data/runways.csv, data/raas_rules.ini and a voice pack exist, in that order. So after a loaded session loses one of them, auto-start and reconnect just stop, and nothing reaches the status or the log. CheckLocalResources already writes the incomplete-resources message. But TryAutoStartMonitor runs every frame, so calling it directly would flood the log. I want the gate to tell the user, but only once per missing resource.

My plan is to replace ResourcesComplete with a private MissingResource that returns the first missing item, or "" when nothing is missing. CheckLocalResources then remembers the last reported one in a new App::resource_problem field. It speaks only when a different resource becomes the one missing, and it clears the field once all are present, so a later loss is reported again. ResourcesComplete then leaves the header, so its other callers probably need a look. The monitor test should pin down several things. The message appears once across many frames, and once more when a second file goes missing ahead of the first in the check order, because that one then becomes the first missing. The message shows again after a loss mid-run. No extra connect happens while files are absent. After files come back and then go again, the message appears again.